The dnt-scan program tests skip the scan cases instead of running them. They do this whenever the engine module reports "Not implemented" while creating its service component. The module can now create that component, so the skip serves no purpose. It also hides real failures: if the module regressed to refusing CreateInstance, the three scan tests would quietly show as skipped and not fail. I want these tests to always run the scans and to fail outright when the program errors. That way the report numbers for the bundled page and the minimal HAR are actually checked on every run.

Right now `Report` runs dnt-scan with `--json`. It returns null when stderr contains "(Not implemented)". Otherwise it expects exit code 0 and parses stdout. The `REPORT_OR_SKIP` macro wraps that call and turns a null report into `GTEST_SKIP`. The three scan tests use the macro: the full page report, the `--block ad --dnt` run, and the minimal GA HAR with `--block analytics`. The header comment says the same thing: the scans are skipped, not passed, until the service component exists.

The skip existed only as a bridge while the module answered CreateInstance with "Not implemented". That bridge is no longer needed, and leaving it in place is risky. A module that fails to build its component would make the suite look green with skips. So I am removing the special case completely. I am not keeping it behind some condition. With it gone, `Report` goes straight to `EXPECT_EQ(run.exitCode, 0) << run.err`. A failing scan then shows its stderr in the failure message and returns an empty json. Each test becomes a plain `const json report = Report(...)`, and the macro and the outdated comments go away.

One edge case: when the exit code is nonzero, `Report` returns a default `json()`. The later `report["summary"][...]` lookups then throw a type_error on the null value. That is acceptable, because the exit-code expectation has already marked the test as failed with the program's error output. Lookups like `report["summary"]` on a non-const null json would convert it to an object, but `report` is const here. With const, a missing key is probably undefined behaviour or an assertion in nlohmann, so I should check that this path fails cleanly and does not crash. If it crashes, I could guard the body with an assertion on `is_object()`. For now, the plain expectation keeps the tests in the same shape as the other cases in the file. `RefusesWhatItCannotUse` is not affected, because it calls `Scan` directly.

Nothing else in this file depends on the skip. I should confirm that no other tool test file copies this pattern or macro. What the tests pin down stays the same: 174 requests and 61 trackers on the page, 17 blocked for ads, and 9 requests with 9 blocked on the minimal HAR. The difference is that these numbers are now asserted unconditionally, so they also cover the module's ability to create its service component.